The goods catalogue window and the stock-in window each build the same edit panel by hand. That means the same add/modify mode switch, pager, size and unit boxes with their add-category buttons, and category-window opening. The copies can drift apart. One shared panel should serve both windows, with unchanged behaviour and layout.

Today GoodsWindow and StockInWindow both derive from ui::ListWindow. Each one creates its own pager and its own ui::ModeGroup, held in a modes_ member with a private Add/Modify enum. Each builds a FieldGrid at 54 by 28 with size and unit combos, creates "增加规格"/"增加单位" buttons through addCategoryButton, and declares its own openCategories slot. The only real differences between them are the row positions, the pager layouts, the object names and captions of the mode radios, and which window owns the category dialog. I plan to move all of that into a common GoodsForm base in the catalog namespace. It will provide startPanel, fields(), sizeBox, unitBox and addCategoryButtons, and a virtual categoryOwner() that StockInWindow overrides.

A helper function with free functions was the other option. It would still leave the mode group and the openCategories slot duplicated, so a base class is the better fit. Several things need care. Object names such as "单选框_新增会员" and the row indexes must stay the same so that layouts and automation still find the widgets. Size is on row 2 in both windows, but unit is on row 4 in one and row 3 in the other. The modes_ member and the openCategories slot leave both headers. The goods window's StockTolerance constant also moves out, probably into data/goods_stock. Tests should check that widget names, rows, mode switching and the owner of the category window all stay the same.